When the current sheet changes in a worksheet, the remark and sample markers at the cell's corner stay as they were for the sheet just left. This happens when a sheet is picked, appended or cloned. After cloning a sheet whose current cell has a sample, the marker still shows on the clone, which has no samples. An appended sheet does not show its own template marker until the user moves the cursor. The markers should always match the remarks and samples of the cell on the sheet now shown, so users are not misled about what a cell offers.

Today the remark button and the sample button are placed and shown only in docCellSelChanged. That handler takes the new column and row and clamps them. It checks SelectionRules::IsRemarkCell and HasSamples for the current sheet. It places btnRemarks at the cell corner, and shifts btnCellSample left by the remark button's width plus one when both are visible. Nothing else refreshes them. Switching sheets does not necessarily change the selected cell, so no selection-changed signal fires and the buttons keep the previous sheet's state. Samples are linked per template sheet number, so the same cell can have a sample on sheet 0 and none on a clone at sheet 1.

I will move the show/hide logic into one member, ShowCellButtons(col, row). It reads the current sheet from the document itself, so it stays right after a sheet switch. docCellSelChanged will call it with its clamped coordinates. In the constructor I will connect CellDocument::currentSheetChanged to a lambda that calls it with cell->GetCurrentCol() and GetCurrentRow(). One signal covers picking, appending and cloning alike. Hooking each sheet command separately would miss paths such as a direct SetCurSheet. The declaration goes in the header next to PlaceAtCorner and HasSamples. The handler's other work, hiding calPicker and calling UpdateCellTools, is left out of the sheet-switch path because only the markers are at issue.

One edge case: when the signal fires, the current column or row may be negative. The selection handler clamps those, but the new path passes them through raw. So the editing condition also needs c >= 0 and r >= 0, and otherwise both buttons are hidden. The remark check has to run before the sample placement, so the sample button's offset still depends on whether the remark button is visible. Leaving editing mode still hides both buttons, because Editing() stays part of the condition.

The test should link a sample to template sheet 0 at (2, 3) and one to sheet 2 at (4, 5), then visit cells with a key press. It should check that cloning while on (2, 3) hides the marker immediately on the new sheet 1. It should check that appended sheet 2 shows the marker at (4, 5) but not at (2, 3), and that sheet 0 still shows its own. Finally, switching back to a sheet without samples must hide the marker left behind.